When an en passant capture is available, the king guard in move generation flags the whole en passant rank as risky. Every piece on that rank, including the king and rooks, then gets a full king-attack check after its move. Only the pawns that can actually make the capture should get that check, so the rest of the rank skips an unneeded look.

Right now Guard_king ORs `Bitboard{0xFF} << (8 * S::en_passant_rank)` into `risky` whenever `taking_passage_yes` is set. That is correct, but it is coarse. The only new danger en passant brings is the capture itself, which empties two squares on that rank. Any other piece moving from that rank is already covered by the line checks, if it matters at all. So what I need is just the own pawns that attack the en passant target square. I compute the target from `taking_passage_x + 8 * taking_passage_y` and take the reverse pawn-capture table, `Side<S::them>::pawn_captures()[target]`, masked with our pawns. I guard the index to 0..63 so a stray value cannot read out of range.

The KingGuard comment should say the taken pawn's square is also emptied. The guard test should expect a2 plus e5, and with pawns on both sides, a2 plus c5 plus e5.